A game written on the library currently has to include an internal back-end header to get the screen size, the start-up call and the drawing colour, so it depends on graphics internals. Games should need only one public header. That header should describe the 480 x 272 screen, initLibrary and how the program ends, while the back end keeps its own details to itself.

Right now this back-end header defines SCREEN_WIDTH and SCREEN_HEIGHT (480 and 272). It also declares initLibrary, endLibrary (whose comment says there is nothing to release) and the currentColor tint. The new public header, quorl/quorl.h, now defines the same screen constants and declares initLibrary. If both headers defined the constexpr constants, any file that includes both would get a redefinition error. So this header should include the public one and drop its own copies. Code here that still uses the screen size, such as createDrawTarget's bounds check, then gets the values from a single source. endLibrary goes away, because ending the program now probably goes through endProgram or returning from gameMain. I still need to check every caller of endLibrary.

currentColor stays internal. fillRect and drawText save it, set it to the caller's colour, draw and restore it. The text code gets it from gfx/library.h, so its declaration belongs there, probably, not in this back-end header. I need to confirm it is declared and defined exactly once. A test should build a file that includes both headers, check that the screen constants are still 480 by 272, and check that fillRect and drawText leave currentColor unchanged afterwards.